Two chart paint tests, BandRepaintAfterALiveUpdateMatchesAFullPaint and IndicatorLinesAndCaptionFigures, each build the same fixture inline. Each resets gold, appends 300 history bars whose prices step up and down, sets a 1000 by 600 client size and asserts that layout succeeds. The copies can drift apart, and the tests are harder to read because the setup hides what each one checks. Both tests should share one clearly named setup that produces exactly the same chart data as today, so their assertions stay unchanged.

Right now both tests call ResetGold, then loop i from 299 down to 0 with price 1000 + (i * 37) % 200, appending FinishedBar(i, p, p + 10, p + 30, p - 30) through AppendHistoryBar. Then they call SetClientSize(1000, 600) and ASSERT_TRUE(data.Layout()). The band-repaint test also installs an invalidateBand hook that stores a single rect before running this loop. The indicator test installs one that pushes rects into a vector. The bar-building part is identical in both, and neighbouring paint work will probably want the same chart, so I want it in one place.

I'm pulling the setup into a free function that takes a KLineData reference and performs those steps in the same order. I'm not using a gtest fixture class because each test configures its hook on the object before the bars go in, and a fixture would either reorder that or make the hook setup awkward. One catch is that ASSERT_TRUE inside a helper only returns from the helper. A failed Layout would then let the calling test continue on bad data. This is acceptable for a void helper, but it means the test keeps running after the failure message, and I'll note that behaviour. The helper must return void, because ASSERT_* requires that.

Nothing else in the tests changes. The hooks are still installed before the helper runs, so any band invalidations fired during setup are recorded as before. The existing assertions, the band repaint compared against a full paint and the indicator-versus-plain image comparison, are what confirm the shared setup produces the same chart. No new test is needed.